Collecting go-ahead sets for the identical-results checks gets slow on a large Model Base. For every model of a kind, the code rescans the whole list of that kind to find the other models with the same result. The cost is quadratic in the number of models. It should grow roughly linearly, and the sets it produces and their order must stay the same.

Today collect_single calls go_aheads_for(models, model.result) once per model. Each call walks all of models, so one kind costs n². collect_pair does the same up to twice per model of the first kind, once against the second list and, when that finds a match, once against the first. The checks in single_kind and kind_pair use the same helper, or nested loops, so they share the problem. The cause is that nothing remembers the grouping. I'll build a map from result to go-ahead names once per kind, keeping Model Base order within each group, and look it up in place of rescanning.

Returning a const reference from the lookup avoids copies. A result with no match gives a shared static empty list. Where the caller appends to the names, as with go_aheads in collect_pair, it still takes its own copy. Sorting the models and merging would also work, but it would lose the in-order guarantee. The header comment and the helper's declaration need updating. Tests should pin down that the sets and their member order are unchanged, including results found in only one kind of a pair.